When a project's numbered record files have gaps (for example cup.003 is gone but cup.004 exists), the project opens silently. The user gets no sign that records are missing, and the last record shown is not the last one written. Opening such a project should warn once it has opened. The warning should name the missing record files compactly and give the number of records found.

Today CountRecords lists the project folder and counts every name that starts with the record prefix (compared without case) and has an all-digit extension. It returns only that count, so a gap in the numbering never shows. I will make CountRecords also collect the record numbers. It should only accept an extension that reads back exactly as a three-digit-padded number, so names like "12" or "0012" are not mistaken for records. Those numbers go to a free function, MissingRecordFiles. It sorts and deduplicates them, walks up from 0, and names each gap as a single file or an "x to y" range. Only the first four gaps are named; the files in the others are counted as "and N more".

The function is free and takes a plain vector, so it can be tested without a document. A test should pin down these cases: no gap gives "", a leading gap starting at 000, a single file, a range, duplicate numbers, and the overflow count after four gaps. The result goes into a new missingRecords member. The warning can only be shown after both ProjectFileParse and FinalLoad succeed, so a failed open does not warn.